Saving the run's configuration with the save-config option has two weaknesses. The check that refuses to overwrite the source config compares canonical paths only, so a destination that is a hard link to the source slips through and overwrites it. The save also opens the destination with truncation before writing, so a failure partway through leaves an existing file of that name half written or empty. The save should refuse any destination that is the same file as the source, and it should either replace the old file completely or leave it as it was. A save that fails must still not stop the run.

Today SaveConfiguration canonicalises the source config path and the destination's folder and rejects the save only when the two strings are equal. fs::canonical resolves symbolic links, but a hard link has its own name, so two different paths can still reach one file. The write then uses an std::ofstream opened with trunc. The old contents are gone before anything new is written, and a failed write leaves a damaged file.

For the first problem I keep the string comparison and add a NamesSameFile helper that calls fs::equivalent on the raw source name and the UTF-8-decoded destination. It uses the error_code overload so that a destination that does not exist yet counts as different and nothing throws. For the second problem the project is gaining an AtomicFile class, already used by the EXR writer and the tensor dump. It writes to a ".tmp" file beside the final name and renames it over that name on Commit. I use it in text mode with TryOpen, so a file that cannot be created is still skipped silently. Write and Commit throw on failure, so I catch std::exception and ignore it, keeping the rule that saving never stops the run. I drop the fstream include and add run/atomic_file.h.

A test should pin down four cases. A hard link to the source given as the destination is refused. A destination that does not exist yet is still accepted. A pre-existing destination ends up fully replaced, with no ".tmp" file left behind. An unwritable destination still lets SaveConfiguration return true.